The plugin editor window cannot undo or redo any edit, has no cut, copy, paste or clear on the rows, and cannot drag rows out to other windows or programs. It also gives no feedback about problems inside a plugin until something fails later. The changed indicator is set directly by each edit rather than tracking where the user is in their edit history. The window should offer full undo and redo. It should support clipboard commands and drags between windows. It should check the plugin after every open, edit and revert, and show a summary of the findings below the list.

Today the window's changed state is driven directly. `_handleChanges` bumps `mEditCount` on a change and calls `setWindowModified` with the flag. Nothing remembers what the edit was, so there is nothing to step back through. The list box only reports drags within itself and never carries rows out. The bottom strip holds just the add and delete buttons.

I want every edit to become an undoable step on a `QUndoStack` owned by the window. The changed flag should then follow the stack rather than being set by hand. When the stack's clean state flips, `updateChanged` recomputes the flag. When the index moves, an undo or redo has changed the tree. That has to count as an edit, so I increment `mEditCount` there. Otherwise a save already running would think the tree it wrote is still current and wrongly clear the flag. The same index change also refreshes the Edit items and reruns `checkPlugin(false)`, so the findings always describe the tree as it stands.

I could keep calling `setWindowModified` from each edit site. That breaks once undo can return to the saved state. So `_handleChanges(false)` marks the stack clean. `mChangedAtClean` records whether the clean state itself is unsaved, which covers a revert to something that was never written. Revert clears the stack, because its steps belong to a tree that no longer exists.

Paste availability depends on the clipboard, so I listen to `QClipboard::dataChanged` and refresh the edit state. There is a lifetime catch here. The stack is a child of the window and is destroyed after the derived class is gone. It could still emit `cleanChanged` or `indexChanged` into a half-destroyed object. The clipboard outlives the window entirely. So the destructor disconnects both from `this` before anything else happens.

For drags, the list box gets a `dragData` callback that hands over the selected nodes. It also gets an `acceptsData` predicate that takes only non-empty `NodeMimeData`. The check also runs right after `create`, so a freshly opened plugin is badged immediately. `createCheckControls` builds the summary button, and `Layout` places it to the right of the delete button in the same bottom strip. That means it must exist before `Layout` first runs.

Other pieces have to follow. These include the Edit and Check Plugin menu handlers, multi-row selection on the list box, a transfer source file for clipboard, extraction and undo, and a check source file. `_revert` must also refuse while busy and close any open rename bubble.

Tests should pin down several behaviours. Undoing back to a saved state clears the changed flag. Undoing past the saved state sets it again. A save that overlaps an undo leaves the window marked changed. Revert empties the stack. Paste is enabled only when the clipboard holds nodes. Destroying a window while the clipboard changes does not crash. The check summary updates after each undo and redo.